Rebuilding the configuration tree is slow with a large configuration, and the whole tree locks up for a noticeable moment every time it is refreshed. Loading a project with many nodes and commands, or any edit that triggers a rebuild, makes the UI stall. The rebuilt tree should look and behave exactly as it does now: the same icons for fieldbus, subnet, node and command items, the same expanded branches kept open, and a column that still widens to fit long command names with a scroll bar. Only the rebuild should be much faster.

Today `ConfigTree::rebuild` clears the widget and calls `addItems` recursively. Each call creates a `QTreeWidgetItem` that is already attached to the tree or to its parent. It constructs a fresh `QIcon` from an SVG resource, classifies the item with `classifyItem(tree, path)`, recurses into the children, and then checks `wasExpanded.contains(textPath(w))`, where `textPath` walks back up through the parents. On top of that, the header is in `QHeaderView::ResizeToContents` mode. So every insertion into a live view can make the column width be measured again, and every item pays for its own icon, its own classification and an upward walk to build its path. That grows badly with the size of the tree.

I want to remove each of those costs separately. The icons become function-local statics in `iconFor`, returned by const reference, so each SVG is loaded once. Only the roots need `classifyItem`. Below a root, depth alone decides the kind: depth two is a node, anything deeper is a command. That is the rule I'll write in the comment above `iconFor`. I still need to check that `classifyItem` really agrees with this for every depth, because otherwise icons would change quietly. The text path is passed down as a parameter and extended with `QChar(0x1F)` and the item's text. That only gives the same result if `textPath()` joins with the same separator, so I have to confirm that before relying on it. `wasExpanded` is still filled with `textPath()` from the old items.

Items are now built detached. `makeItem` returns a parentless item, collects its children into a list, and attaches them with `addChildren`. `rebuild` then adds all the roots with a single `addTopLevelItems`. The method no longer needs the instance, so it becomes static and the header declaration changes to match. Expansion cannot happen during construction, because `setExpanded` only takes effect once the item belongs to a tree widget. So items that should be open go into a `toExpand` list and are expanded after insertion. The whole rebuild runs inside `setUpdatesEnabled(false)`/`true`, so nothing repaints halfway through. `syncing_` stays set around it as before.

I am dropping `ResizeToContents`, since it is the main cost of incremental insertion. I could instead keep it and toggle it off during rebuild, but the column has to be measured anyway when the visible set changes. So I call `resizeColumnToContents(0)` once at the end of `rebuild`, and again from lambdas connected to `itemExpanded` and `itemCollapsed`. That keeps the existing promise: `setStretchLastSection(false)` stays, long command names still widen the column, and a scroll bar still appears. One thing to note is that the expansions done at the end of a rebuild also fire `itemExpanded`, so the resize runs once per expanded item there as well.

For edge cases: an empty tree gives an empty roots list and one resize, which is harmless. An item is reopened either because `item.expanded` is set or because its text path was open before, which is the same condition as today. Duplicate sibling names share a text path, again as before. The `path` vector is still pushed and popped around each child, so root classification sees the right indices.

A test should rebuild a tree at least three levels deep and check the icon at each depth against `iconFor`. It should expand a branch, rebuild, and confirm the branch is still open, and check that items flagged `expanded` open without user action. It should also confirm that expanding a node with a long command name makes column 0 at least as wide as that text.